Programming a PIC12F629/675 can lose the factory calibration word at the last address, or the BG bits, when a step after the erase fails. Those values should survive any failed write or erase. A failure to put them back should be reported, naming the word and its address. A file that carries its own RETLW calibration word at the last address should also verify cleanly after writing, instead of being reported as a mismatch.

Today prepare12F6xx reads the ID, erases program memory and calls Proc_Write_ID every time. It does nothing to make sure the calibration word and the BG bits are back in the chip before anything further can go wrong. I plan to move that work into keepFactoryValues, which restores the calibration through a restoreCalibrationWord that now returns whether the word read back correctly. It also puts the BG bits into an otherwise erased configuration word, so that the later full config write only clears bits. The ID write then runs only if keepFactoryValues succeeds. There is no point writing on when the factory values are already lost, and the failure has already been reported.

Verification also needs a change. Proc_VerifyPM skips the last 12F6xx word only when the file holds kBlankWord there. A write keeps the chip's own calibration whatever the file holds, so a file with its own RETLW at that address would show a false mismatch. I will also skip that address when the word read back is a calibration word. Tests should pin down three things: the factory values survive both a stuck-cell write failure and a stuck-cell erase failure, a lost calibration is reported by value and address, and writing then verifying a file that has its own RETLW passes.